The failure message in the Windows window-centring test is longer than it needs to be. The message text reads "frame at …" where "frame …" says the same thing. The nine-line chain of argument calls also buries the check. The message should read more tersely and the call should be compact, with the same values reported.

Right now frameIsCentredOnTheWorkArea checks that the summed frame edges and summed work-area edges differ by at most 4 in each axis. On failure it builds a message with QStringLiteral plus one .arg per edge, eight of them, each on its own line. The wording "frame at %1,%2 to %3,%4" has an extra "at" that adds nothing. I want the message to read "frame %1,%2 to %3,%4 on a work area %5,%6 to %7,%8". I also want the frame's four .arg calls on one line and the area's four on the next, so the two rectangles read as pairs.

The order of the arguments has to stay left, top, right, bottom for both rectangles so the placeholders still line up. The condition and the tolerance stay as they are, so this only changes the text. Nothing should break. A failing run should still print both rectangles in the same order.